An address handed to the system opener is checked on one reading and then passed on as the raw text the page supplied. The scheme is read loosely, taking whatever precedes the first colon, and a web address only has to start with "://" after its scheme. The text that is launched can therefore differ from what was judged: the scheme keeps its original case, and the rest of a web address is never read by the same URL parser that the fetch allow-list uses. What gets opened should be exactly what was checked. A web address that this parser cannot read should be refused.

Today `checked_open_url` rejects empty, overlong or control-character text, then calls a local `lower_scheme`. That helper lowercases everything before the first colon and checks none of those characters. For http and https, the function only confirms that "://" follows the scheme and something comes after it, then returns the original `url` unchanged. mailto goes to `mail_address` with the original text, and tel is returned as given. Two problems follow. The comparison is made on a lowercased copy while the untouched text goes out. And nothing guarantees that the opener and our own fetch code read the host and path of a web address the same way.

I will use the shared `url_scheme`, which requires a leading ASCII letter and only letters, digits, '+', '-' and '.' before the colon. I split the input into that lowercased scheme and the remainder, and build everything that is passed on from `scheme + rest`. For web addresses I keep the "://" check. I then run the text through libcurl's CURLU parser, the one the fetch's allow-list relies on, and return the URL it rebuilds. If the parser refuses the text, or cannot give a URL back, the address is "not a web address". Trusting the raw string after a prefix check is what lets the two readings drift apart, so rebuilding is the better choice.

Edge cases: when `url_scheme` returns empty, `rest` is the whole input, no scheme matches, and the final refusal applies. A scheme with odd characters is now refused outright rather than lowercased. I need the curl header, `<memory>` for the handle's deleter, and probably the header that declares `url_scheme`; `core/page_guard.h` looks likely. The build's link to libcurl still needs a look. Tests should pin down these cases. "HTTPS://…" comes back with a lowercase scheme in libcurl's rebuilt form. An address libcurl cannot parse is refused. mailto and tel with uppercase schemes come back lowercased. A scheme containing invalid characters is rejected.